When today's date falls in 2099 or later, the default evaluation period starts on 1 January 2099 and ends on 1 January 2100. The period check refuses an end in 2100, so the default period is invalid exactly then. The default period should always pass the check.

StandardZeitraum clamps the year of heute into ErstesAuswertungsJahr..LetztesAuswertungsJahr and returns 1 January of that year to 1 January of the next year, with the end exclusive. For every year but the last this is a valid whole year. For 2099, though, the end is 1 January 2100, and the period check rejects any end in 2100. The header comment's promise that the last day shown is at most 31 December 2099 holds for the days shown, but the Ende value itself breaks the check.

I could relax the check, but it probably guards the date range for a reason. The smaller fix is to special-case the last year and end on 31 December 2099. Because Ende is exclusive, the last day shown is 30 December, so the final year loses one day. The header comment must say this. A test should pin heute in 2099 and beyond, both clamped to an end of 31 December 2099, and an ordinary year that still ends on 1 January of the next year.